The URL differential test against Node is less strict than it looks. When Node or the conformance data is missing, it skips or quietly compares fewer inputs. It always uses one fixed seed. Its known-difference rules match on the shape of whole hrefs, so they can hide unrelated differences, and inputs from other seeds turn up real differences that no rule explains. I want the test to fail when its inputs or Node are missing. I want to run it with another seed through VAELT_URL_DIFFERENTIAL_SEED. Each known difference should be recognised by its actual cause, with a check that sample inputs are attributed correctly.

Right now `generateLines` seeds `Random` with 20240611. It reads urltestdata.json from `VAELT_CONFORMANCE_DIR` only if the file exists; otherwise it silently falls back to random inputs alone. The test calls `GTEST_SKIP` when Node is absent. So a machine without the data or Node reports green while comparing little or nothing. I am moving the data to a data/ directory under the test sources, and a missing file or missing Node becomes an assertion failure. The conformance runner and the SipHash vector test need the same treatment. The SipHash test has to load its vectors in a per-test `SetUp` and not in `SetUpTestSuite`, because a suite set-up failure shows the tests as skipped rather than failed.

Allowing another seed through an environment variable is straightforward. An unset or empty value means the default. Anything `from_chars` does not consume completely is reported with `ADD_FAILURE` and falls back to the default, so a typo never passes silently as some other seed. To make it easy to pass the seed in, `generateLines` will take the parsed cases and the seed as arguments.

The main issue is the matchers. The '^' rule and the opaque-path-space rule rewrite the entire href and compare. That rewrite can change the query or fragment as well and so excuse a difference outside the path. I will first require every field except the path to match, then compare only the pathnames. For the space rule, Node's pathname has to end in a space and ours has to be that path with the trailing space written as %20.

Other seeds show four more differences. For each, I would rather reproduce the cause with our own parser than match the input text. First, an "xn--" label whose Punycode decodes to ASCII only: if I substitute the decoded text into Node's hostname, our `toAscii` accepts the result. Second, dot segments that Node leaves in place: reparsing Node's href with ours gives our href. Third, a file segment such as "x:21" that Node treats as a drive letter: I rewrite that segment in the input as the two-character drive letter, parse it with `parseOnBase`, and check that putting the full segment back yields Node's pathname. Fourth, joiners that follow joiners: after removing them, ours accepts the input. Each rule only applies when the parse outcomes fit it: the Punycode and joiner rules need ours failing while Node parses, and the dot-segment and drive-letter rules need both to parse.

There are edge cases to handle. The "xn--" prefix has to be compared case-insensitively. Percent-encoded dots, in either case, count as dot segments. In the drive-letter rule, the kept segment must be longer than two characters and start with a letter followed by ':' or '|'. `explanation` returns the first rule that matches, which means the order in `kKnownDifferences` decides how a difference is attributed. I am putting the Punycode rule first, before the existing ASCII-domain rule.

A second test should pin all of this down. It runs a fixed list of inputs that came from other seeds. For each one it asserts that our answer and Node's really differ, that some rule explains the difference, and that the explaining reason begins with the expected prefix. That catches a rule that is too broad and takes over another rule's cases, and it also catches a difference that goes away. To support both tests, the shared parts move into helpers: `parseWithBoth`, which returns an `expected`, plus `sameAnswer` and `explanation`.